The rule for where one token of an action list ends is private to the rules reader. The verdict ends at the first "&&". An "&&" extra ends at the next "&&", but a token whose value holds a comma keeps its value as typed, "&&" included, until the next "&&" that starts one of the language's extra actions. Other code that has to split an action list the same way, and tests that should check the rule, cannot reach it. They would have to copy it, and a copy can drift from the reader. The same splitting should be exposed through the reader's public header so every caller agrees with the reader.

Today the reader's `TokenEnd` and its helper `NextAmpersands` live in the anonymous namespace, so they are local to this file. `ReadActions` calls `TokenEnd` in a loop. For the verdict it searches for "&&" from `from`; for an extra it searches from `from + 2` to step past the "&&" the extra begins with. If the text up to that "&&" has no comma, the token ends there. Otherwise it keeps moving forward one "&&" at a time. It stops when the segment starting at the next "&&" passes `IsExtraOfTheLanguage`, or when the list runs out, in which case it returns `list.size()`. This is what lets a redirect target or a run path carry "&&" inside its value.

I want to publish this function, not have callers copy it. The bare name `TokenEnd` is too vague for a public header, so I am calling it `ActionTokenEnd` and declaring it next to `ReadRules`, with a comment that explains the verdict flag. The definition has to move out of the anonymous namespace. If it stayed there, it would be a different, internal function from the one the header declares, and the call would reach the internal one while the declared one is left without a definition. So I am defining it right after the namespace closes. From there it can still call `IsExtraOfTheLanguage`, because that function comes earlier in the same file. `NextAmpersands` is still only a detail, so it moves out alongside and becomes `static`. `ReadActions` now calls the function before its definition, so it relies on the header declaration. I probably need to confirm that this file includes the header.

The behaviour must stay exactly as it is. A test of `ActionTokenEnd` should pin down several cases. A verdict with no "&&" ends at the end of the list. A plain verdict ends at the first "&&". An extra skips its own leading "&&". A token with a comma absorbs "&&" up to the next real extra, and runs to the end when no extra follows.